When a rotated image is drawn by the software engine, it first builds a full square canvas the size of the rotated image's diagonal and then blends it. This costs memory and time for no gain. The software path should produce the same pixels without building that large canvas. The benchmark that times our rotation should measure this cheaper path.

This file holds a benchmark closure, RotateOurs. Today it builds a MemoryImage canvas with PrepareRotatedCanvas, which returns the canvas and its top-left x and y. It then plans a blend from the canvas origin using the canvas width and height, and blends onto the host. RenderRotated is gaining a software branch that builds rows through PrepareRotatedRows into a PreparedSource, skipping the diagonal-sized square. So the benchmark should time that same path, or it measures work the real render no longer does. PrepareRotatedCanvas stays for the AlphaBlend and GDI+ paths, which need whole images, so I can't simply delete it.

The switch here means replacing the canvas with a PreparedSource. I feed PlanBlend from p.Rows() with p.srcX, p.srcY, p.destX, p.destY, p.destWidth and p.destHeight instead of the canvas size at offset zero, and pass p.Rows() to BlendOntoHost. The visible rect stays the host bounds, as Render passes it. A test should check that the blended host pixels match the canvas path exactly, including a clipped window.